The HTML run report (report --html) has no pictures of the tiles. To see what a tile looks like, people have to open its slope GRID or contour Shapefile in a GIS. I want the batch run to draw a hillshade and a slope picture of each tile as it goes, along with the tile's extent, spatial reference and value ranges. These should sit in a folder beside the report file and be recorded on the tile's report line, so the HTML report can show them. This should be opt-in through a --quicklook flag on run, which needs --report. Pictures are extras: failing to make them must never fail a tile.

Right now the raster walk's VisitRaster handles one tile at a time. If slope is wanted, it makes the slope and calls ReportFile with a kStepSlope record. Then, if contours are wanted, it makes the contours and reports a kStepContours record. PrefetchOutputs can do both pieces of work ahead, on other threads, under temporary names. It leaves them in PreparedRaster for the walk to commit. Nothing draws a picture of the tile anywhere, and a FileRecord has nowhere to carry one. So the report has nothing to show.

The pictures belong on the tile's last report record, once its outputs are committed and the names are final. With contours on, that is the contours record. With slope alone, it is the slope record. I'll build each record as a local FileRecord, set its quicklook field when the step's status was ok, and then pass it to ReportFile. The record reaches the JSON line through FileRecordLine, and the reader parses it back. I'll give the walk a small helper, TilePictures. It returns nullopt when options.quicklook_folder is empty. Otherwise it lists the committed outputs: the input, the slope GRID if slope runs, and the contour .shp if contours run. It hands those to TileQuicklook together with any pictures made ahead.

Drawing inside the walk alone would throw away the point of prefetching, because hillshading a large tile is real work. So the prefetch lambda also captures contour and quicklook_folder. As it makes each output, it notes the temporary paths in a TileSources. The slope path comes from the PendingDir's temp_path(), and the contour path is the dataset path plus ".shp". It only starts a PendingQuicklook when every output the run asks for was made. A tile with only some outputs made ahead is drawn in the walk from what is on disk instead of from a half-picture. The walk also drops the ahead pictures if the slope failed on this pass, which slope_failed_here tracks. In that case a contours-only record would otherwise commit pictures of a slope that never landed. I thought about drawing everything in the walk after commit, which is simpler. But it serialises the costly part. I also thought about always using the ahead pictures. That breaks on resume, where slope_done or contours_done leaves an output made by an earlier run.

Edge cases to handle. On a step whose status is not ok the record gets no quicklook. On a failed slope with contours on, the contours record still gets pictures drawn from disk, with an empty-or-missing slope. The quicklook folder may not exist yet, so I'll create_directories with an error_code and ignore any failure, because pictures are extras. A killed run can leave temporaries in that folder, so it gets RemoveDeadTemporaries like the slope and contour folders do. I still need to check that TileQuicklook itself turns drawing errors into a missing picture rather than a failed tile.

Other pieces also have to change. PreparedRaster needs an optional PendingQuicklook. RunOptions needs quicklook_folder. FileRecord needs an optional Quicklook. The report writer and reader need to handle the object. The writer writes non-finite numbers as null, and the reader rejects any extent that does not place the tile. The CLI needs the --quicklook flag, which requires --report and puts the folder beside it via QuicklookFolderBeside.

Tests should cover several things. With slope and contours on, only the contours record carries quicklook. With slope only, the slope record carries it. A failed step carries none. A prefetched whole tile and a resumed tile, where one output was already done, both end with pictures that point at the committed names, not at temporaries. A slope failure under keep-going does not reuse the ahead pictures. An unwritable quicklook folder leaves the run ok. A report line round-trips through write and parse.